Several test files have data rows and comments that spill over two lines when they would fit on one if the wording were a little shorter. The row names and comments are wordier than they need to be. Tighten them so each row and comment sits on a single line. The aim is test tables that are easier to scan and diff. No test's data or expected result should change.

In this file, a comment in the news-parsing test runs over two lines. It says the entries come newest first, equal times keep the answer's order, the untitled entry is dropped, and only web addresses are kept. In the data table, the "typeDisp as bool" row is split, with the name on one line and its json input and expected counts on the next. I can keep the comment's meaning in one line: newest first, ties in answer order, the untitled entry dropped, only web addresses kept. I can shorten the row name to "typeDisp bool" so the whole row fits on one line. The json, the -1 and the 0 stay exactly as they are, so what the test checks does not change.

Row names are how QTest reports which data row failed, so I keep them unique within each table and still descriptive. Sibling test files get the same trim: shorter row names so their rows fit on one line, and a shorter comment. One of them also drops a QSignalSpy include, which I should check is really unused there. Nothing new needs testing. The existing suites should pass unchanged under the renamed rows.